The backlog replay benchmark does not measure what it claims to. Its main case records the 200 entries so that they take the five pages in turn, which is more pages than the message cache keeps, so every look-up misses. A real story goes through its pages in order. The direct baseline behind x_direct also reads every message into one shared word, which makes it slow for reasons of its own. The main case should follow the story's page order. The worst order should still be measured, as a separate case. The baseline should be a fair layout cost, so that the 1.3 goal means something.

Today TBacklog records entry k against page `k % kPages` and command `(k / kPages) % kMessages`. DirectSeconds lays out the same messages using the same indices. This means consecutive entries cycle through all five pages. With a cache of four pages, that is the worst order there is: each look-up evicts the page the next one needs. So BM_ReplayBacklog, which is meant to show a warm cache kept from one replay to the next, really measures a cache that never hits. It says nothing about the common case, where a story stays on one page for a while.

I want the default order to be the story's order. Entry k should belong to page `k / (kEntries / kPages)`, which is 40 entries per page, with its command `k % kMessages`. I don't want to lose the bad order, though, because it is exactly what shows how the cache behaves under thrashing. So I'll keep it as a third benchmark, BM_ReplayBacklogInterleaved, next to the warm and cold ones. I'll put the choice behind two small functions, Page and Command, driven by a file-level `interleaved` flag. Both the recording in TBacklog and the message lookup in DirectSeconds will call them, so the baseline always lays out the same messages in the same order as the replay it is compared with. Threading a parameter through Replay would also work. The flag is less churn, because TBacklog and DirectSeconds both need it and Replay already takes a `cold` bool. The interleaved benchmark sets the flag, runs Replay, and clears it again so the commit benchmarks and later runs see the default. I still need to confirm that Replay builds its TBacklog and calls DirectSeconds inside that window, not during some static setup beforehand.

The second problem is the baseline. DirectSeconds keeps one TSkWord for the whole round. It clears the word once per repetition and then appends every message with LoadGlyphs, expanding and laying out from a running `start`. Reading a glyph stream into a word that already holds earlier streams costs its list of style records, and that list grows with every stream read into it. So the baseline gets slower per message as the backlog grows. That inflates the denominator of x_direct and flatters the replay. The honest direct cost is what a fresh word costs per message.

Each message will therefore get its own TSkWord, set up with b.Window and read from offset 0. ExpandVars and Layout then run over the whole word instead of from `start`. The words have to stay alive as long as the rows taken from their layouts and the page that refers to them. I'll keep them in a vector of unique_ptr for the repetition, which needs `<memory>`. The shown TWdPage list still needs one page to stack rows into, so it is built from the first word when `shown` is empty. The rows keep stacking on `y` with each word's LineSpacing, as before. The header comment and the DirectSeconds comment should describe the new order, the interleaved case, and why each message gets its own word.

These are benchmarks, not tests, so nothing asserts a number. What I want to see afterwards is that BM_ReplayBacklog reports an x_direct that reflects cache hits, with the interleaved case clearly slower. I also want the cold case to sit well below the interleaved one, since it misses only the first look-up of each page. If the three run close together, either the flag isn't reaching TBacklog or the cache isn't keyed the way I think, and that needs a look.